After a photo reply in a message thread succeeds, the sent text and the picked photo stay in the input for a full second after the toast appears. Tapping send again in that second sends the same reply a second time. The input should empty and the attachment should reset as soon as the success arrives. The thread should still reload one second later, and the confirmation toast should keep its timing.

Right now handleReplyUploadReply shows the toast and schedules resetAfterReply after kAfterUploadDelay. All the cleanup waits for that delay: clearInput, filenameButtonAction and fetchConversation. Until it runs, documentPicked and selectedFileURL are still set and the text field still holds the message. So sendMessageButtonAction would upload it again. The sending_ in-flight guard only covers the time while the request is on its way, not the delay after it. The fix is to move clearInput and filenameButtonAction into the success handler, right after the toast. resetAfterReply then keeps only the layout and the fetch. Once the input is empty, a second tap meets the "Enter message" check, so the in-flight guard and sending_ may not be needed. I probably drop them from the form and multipart paths. Stretching the guard over the delay would be the other option, but it leaves stale content in view, and the pop-up's forgetSentMessage follows the same clear-at-once idea.

The existing test has to change. It currently asserts that the text and the photo survive 0.99 seconds. It should instead assert that everything is cleared the moment the OK reply lands: the filename button's alpha is 0, its title is empty, documentPicked is false and selectedFileURL is empty. It should also record the fetch request count and check that no fetchmessages or fetchorderconversation request goes out before the full second has passed. The three-second toast checks after that stay as they are.